The log pane at the bottom of the main window is read-only, but its text cannot be selected or copied with the keyboard. Ctrl+C, Ctrl+A, the arrows, Home/End and Page keys are taken by the window's hotkeys. Ctrl+C, for instance, copies the list's new names instead of the log text. While the log pane has focus, those keys should act on its text. Elsewhere the hotkeys should keep working as they do now.

Today the application-wide KeyFilter sends every key press aimed at the main window to handleKey, and the callback only gets the QKeyEvent. Apart from the busy and Esc handling, handleKey has no idea which widget the key was meant for. A hotkey such as Ctrl+C (Copy New Names) therefore wins even when the focused widget is the log QPlainTextEdit. The log is also only read-only, so it probably can't be walked or selected with the keyboard at all. My plan is to have the filter pass along the target widget it already has, with the signature widened in KeyFilter, MainWindow and the constructor lambda. I'll give the log pane TextSelectableByKeyboard alongside mouse selection. Then handleKey returns false early when the target is log_ and the key is a reading key: Copy, SelectAll, arrows, Home/End, PageUp/PageDown. Shift and Ctrl variants are covered because the switch looks only at key(), not modifiers.

I'm keeping this a narrow whitelist instead of passing every key through when the log has focus, so the other hotkeys still work from there. The check sits after the busy and Esc/close handling, so those still take priority. A test should cover Ctrl+A then Ctrl+C in the log copying the whole log without selecting any list rows. It should check that Ctrl+Home then Shift+End copies just the first line, and that Ctrl+C with the list focused still copies the names.